The generic vector kernels, such as axpy, live under the sparse envelope code. Yet dense users like the adjusted Cholesky decomposition and the SVD include that header just to reach them. The shared low-level kernels should sit in one neutral place that any solver can depend on, without pulling in sparse internals.

Right now AdjCholDec::decompose updates each lower-triangle row by calling envelope_kernels::axpy with the negated pivot factor -w. It gets that from numerics/sparse/envelope_kernels.h, which makes a dense least-squares routine depend on the sparse module. The SVD does the same, and it also takes plane rotations from the lsq directory. The Gram-Schmidt panel kernels sit in yet another place. Since the kernels are being gathered into a kernels namespace, with plain vector kernels in numerics/kernels/vectors.h, this file only needs the new include and the kernels::axpy spelling.

I am not adding a local alias like the old test's namespace kernels = envelope_kernels. A real namespace is clearer. The arithmetic must stay bit-identical, because the comment relies on row + f·(-w) rounding the same as the subtraction. The argument order and length j - n stay as they are. The existing baseline-bits tests for the envelope and GSO kernels, now under the new namespaces, should still pass. A decomposition result check would confirm the call still links and gives unchanged numbers.